When the only workspace file is damaged while it is being written, the library leaves it out until it settles and is recovered from its backup. The list looks empty, so the library invites saving a first workspace and the menu-bar window says there are no workspaces. That is misleading. The library should report that a file is still settling, and the views should show the empty state only once the folder is really empty.

Today the listing already notices a file still being written. It keeps a pending reread and an issue saying the file is read once it settles. But nothing outside can tell an empty list apart from one that is only missing a settling file. I am making settling a state of the listing. A scan result carries it, and applyRows sets it before the rows change, so a list emptied of that file is never briefly taken for an empty library. holdEmpty clears it. A hook reports the change, passed through WorkspaceLibrary's hooks to AppModel, which exposes it to the views. Parsing the issue text would be brittle, so I am not doing that.

In this test fixture, the Hooks initializer needs the new member filled. The settle test should show settling true while the half-written file is unlisted, and false once the whole file is read back.